The deadlines view builds an item for every monitored site whose certificate falls within the horizon, then shows only a handful of them. With hundreds of sites this is wasted work, since each item needs its host's domain and a day start. Only the earliest certificates should be built. They must be the same as the head of the full list, with ties kept in the sites' order.

Today `Echeances::certificats` walks every site and builds an item for each one that is monitored, measured (lastCertDays at least 0) and within the horizon. The caller in the deadlines content appends them all, sorts by date, and can only show up to `echeancesMaximum`. An item's date is the start of the day `lastCertDays` from today. So ordering the retained sites by `lastCertDays` orders the items by date. I can filter first, stable-sort the sites by that count so ties keep the sites' order, and cut to the first `premiers` before any item or domain lookup happens. I'll add `premiers` as a parameter defaulting to -1 (no limit) so other callers stay unchanged, and the caller passes `echeancesMaximum`. Sorting items after building them would still pay for every item. A plain sort could reorder ties.

The test should compare the capped result against the head of the uncapped one for 0, 1, a middle count and more than the total. It should include two sites on the same day, to pin that a tie keeps the sites' order.